When a stored entry is refused on restore, the explanation comes from its own copy of the rules for leaving the destination (leading separator, extra colon, ".." component). That copy can drift from the rule that actually refuses entries. The explanation should always match the real refusal decision.

Today WhyRefused takes the part from restore::CheckedPart and re-derives the containment reasons itself. It rejects a part that starts with a separator or holds any ':', and ComponentProblem separately flags a component made only of dots and blanks that contains "..". Those are hand-written echoes of restore::StaysInsideDestination. Any difference between the two, for example in how fullPath or the working destination is treated, yields a message that names the wrong cause or no cause at all. I will ask StaysInsideDestination first, with the same three arguments. If it says no, I return one message that names all three possible causes, rather than guessing which one applied. I drop the duplicated checks.

The per-component checks stay as they are: forbidden characters, device names, and a trailing dot or blank. I still need to check whether anything else calls ComponentProblem and relied on its ".." rejection. Tests should cover names with "..", with an extra ':' and with a leading separator, all of which should get the new message. A device name or a trailing-dot name that stays inside the destination should still get its specific reason.